A process that gives up a named mutex and asks for it again at once takes it straight back, even when another process is already waiting for it. A busy process can therefore starve others indefinitely. Waiters should get the lock in the order they arrived, and a releaser should queue behind anyone already waiting. Each object also should not need its own detached thread parked in the kernel. The stress program and tests also need a way to hear of every acquisition and release of a named mutex in this process, so lock hold times can be measured.

With the real clock, `lock()` first calls `tryLock()` whenever there is no `m_waiter`, and only then falls into `waitBlocking`. That starts a detached thread blocking in `flock(LOCK_EX)` on the process's shared descriptor, and the caller waits on a condition variable. So a process that has just unlocked wins the immediate `tryLock()` before any kernel-queued waiter is woken. That is the overtaking. The waiter thread also outlives timeouts: a call that times out returns 0 while the thread stays queued, and an abandoned thread takes the lock only to drop it again. When a second object in the same process holds or waits on the same file, the shared descriptor forces polling anyway.

I want real arrival order across processes, so the order has to live in something every process can see. Each name gets a queue kept in a shared mapped page (`ZrLockQueue`), opened lazily next to the lock file and cached in the `LockFile` entry. The flock stays the actual exclusion. The queue only decides who may try. In `lockQueued` I enter the queue with no wait first, so an empty queue is entered at once. If that times out and `millis > 0`, I enter again with a wait. Only the head loops: it records the release generation, calls `tryLock()`, and otherwise sleeps in `awaitRelease` until a release bumps the generation. Each sleep is capped at `kHolderDeathMillis`, so a holder that died without signalling costs at most that before the next try. The head leaves the queue whether or not it got the lock. I drop the leading bare `tryLock()`, because that is exactly what let the releaser jump ahead. Patching flock's ordering instead would keep both the threads and the same-process fallback.

If the queue reports broken, `lockQueued` returns -1 and `lock()` falls back to the existing polling loop. Only the order is lost, not the lock. A fake clock still polls through `ZrClock`, so tests keep instant long waits.

The entry bookkeeping has to change with this. `waiting` gives way to `queue`, `queueTried` and `queueUsers`. Each object counts itself in `queueUsers` while it holds the pointer, and gives the count back only in the destructor. The entry is not closed or unmapped while anyone may still queue: that applies to the stale-file reopen (nlink 0), which also resets `queueTried`, and to eviction above `kMaxCachedLockFiles`. `closeEntry` closes the descriptor and unmaps the queue together. After a fork I close the inherited descriptors but leave the queues mapped, since objects created before the fork still point at them and the page is the same shared file. `unlock()` and the destructor share `release(destroying)`, which signals `zrlockqueue::released` after the flock is dropped.

For observation I add `ZrLockObserver` behind an atomic pointer, swapped only via `zrLockObserverExchange` for tests and the stress program. `acquired()` sets `m_held` and then notifies. `release` notifies before clearing `m_held`, so the observer sees the lock held on both sides. No event fires for a second `lock` of a held object, a failed try, or an unlock of a free one. The header loses `Waiter`, `waitBlocking`, `abandonWaiter` and `<memory>`, and gains `m_queue`.

Tests should pin down two things. First, the exact event sequence: acquire A, acquire B, release B via its destructor, release A, with nothing for the repeated or failed calls and every event seen while held. Second, a cross-process case where a child queues while this process holds the lock. After waiting a moment, the parent unlocks and immediately asks again, and the child must get the lock first.